Several test files have lines that run past the project's column limit, and the worst are long nested calls in the library-profile test that are hard to read. These lines should fit the limit and read clearly. The tests must not change what they check.

In the profile test, each library-profile check nests the whole mesh write inside the argument list of a call to testing::CheckJson, and that call sits inside Failing. The lines run long, and for the scaled case the declaration of big takes two lines. I plan to lift each WriteMesh call into its own named string, sphere and scaled, and then pass that name. This keeps every line short and makes the sphere and the scaled-by-1000 sphere easy to see. Wrapping the long lines in place would also fit the limit, but the nested call would still be hard to follow. Extracting the path does not change behaviour. The file names s.ply and big.ply stay the same, and so do the Sphere(16, 10) arguments and the factor of 1000.

The other test files only need their long lines wrapped: two tie assignments, a string declaration, a function signature, a memcmp condition and table string literals. The string contents must match exactly after they are split or joined. There are no new assertions, so the current tests simply have to keep passing.